The quiz play screen finishes an attempt in two places: when the learner submits and when the timer runs out. Each path carries its own copy of the same coroutine. It calls finishQuiz, checks that the screen is still alive, and shows the results on success. The copies differ only in what they do when the finish fails. Keeping two copies of this lifecycle and guard logic invites drift, and a fix to one path may never reach the other. Both paths should share a single finishing routine and differ only in their failure reaction, with behaviour unchanged.

Today onTimeExpired and submit each capture the controller shared_ptr, a LivenessToken from m_mounted, and a QPointer to the screen. Each spawns a guarded coroutine that awaits controller->finishQuiz(), bails out if the token or the pointer has gone, and calls showResults when there is a result. The failure branches are the only real difference. The time-up path does nothing if the learner's own submit is still finishing (isSubmittingFinish), and otherwise calls onFinishFailedAfterTimeUp. The submit path calls onFinishFailedAfterTimeUp only when m_finishing is set and no submit is still in flight. In every other case it leaves the learner on the question, with the error kept in the controller's state.

I'll pull the shared part into a private finish method that takes the failure reaction as a std::function receiving the screen by reference. The reaction runs only after the liveness checks pass, so it can touch members directly without repeating the guards. That is the point: it keeps the screen-gone check in one place. A plain callback fits better than a flag or an enum for the two modes, because the two conditions differ in more than one bit, and each call site's comment about why it waits belongs next to its own condition. The header needs the declaration and a functional include.

The two conditions have to stay exactly as they are. Time-up reacts whenever isSubmittingFinish is false. Submit reacts only when m_finishing is also true. The controller used in the callbacks is now read through screen.m_controller rather than the captured copy, which is fine as long as that member is not reassigned mid-attempt; I should probably confirm that. Tests should pin down four behaviours. Success shows the results on both paths. A failed finish after time-up shows the time-up failure unless a submit is still finishing. A failed submit before time-up keeps the question up. Nothing runs once the screen is destroyed.